When a directory cannot be listed, the listing call only answers yes or no. The reason goes into a shared error code that the caller has to read in a separate step, and every later successful listing has to clear it again. That is easy to get wrong: a caller can read a stale code, or read it too late. The listing should hand back its own failure, code included, at the moment it fails, and a clean listing should say plainly that nothing went wrong. The tests should check it that way.

Today `ListDirectory` returns a bool. True means the entries were listed. False means it failed, and the cause is posted where `ErrorCode()` can fetch it. The test `FailureIsPostedAndSuccessClearsIt` pins that contract down. It runs through paths that cannot be listed, checks that each returns false with an empty `listed`, and then reads `ErrorCode()` against the expected code. It also checks that a following good listing resets `ErrorCode()` to 0. That last check shows the weak spot: the error lives outside the call, so success has to scrub it, and every caller has to read it right away before anything else overwrites it.

I want `ListDirectory` to return the failure as a value with a `.code`, and to have that value test false when the listing worked. Other calls are moving the same way. In the text reader tests, `reader.Open` is now asserted false on success. A directory reader elsewhere reads `if (reader.Open(realPath)) return …` as "it failed". Keeping one convention, a truthy result meaning an error, means callers don't have to remember which calls post globally and which return. I could instead keep the bool and add an out-parameter for the code. But that splits one outcome across two channels again and doesn't match the openers around it, so I'm not taking that route.

For the tests, the success-path helpers flip from expecting true to expecting false. That covers `Names`, the `link.vlw` lookup in `KindsSpecsAndLinks`, and the `*.txt` listing in `DateTimeAndIdentityOfTheEntry`. The failure test becomes `FailureComesBackAsAValue`. For each case it compares the returned `.code` with `c.code` directly and still requires `listed` to stay empty. The tail check that success clears the posted code goes away, because with nothing posted there is nothing to clear.

Outside this test, every caller that followed `ListDirectory` with a read of `ErrorCode()`, or relied on a true result meaning success, needs a look, since a bare bool check would now run backwards. The subdirectory walk in the directory expansion code seems to be moving to a directory reader anyway. Other users of the old bool form still need checking. I also want to confirm whether anything still depends on listing failures setting the shared error code.